A few admin end-to-end tests are weak or timing-sensitive. The test where an owner makes an administrator who mutes a user only checks that the muted user's audio frame doesn't reach others. It never checks that the user is refused a transmit grant. The timed-mute test uses a very short mute and a tight wait, so it can fail on slow or sanitizer builds. The channel-requests test has a size check that gives a useless message when it fails. These tests should check the real behaviour and pass reliably.

In the mute test, the owner's connection sees the muted status line for v, and then v sends TX0 right away. Nothing makes sure v has seen its own mute first, and nothing checks what comes back to v. I will have v read until its own muted status line arrives, then clear its buffer and send TX0. Then it reads for up to 1000 ms looking for a byte of kind 0x01, which is the grant, and expects none. Waiting for v's own status line comes first so that a missing grant means a refusal, not a race with the mute. One edge case: after clearing, an unrelated message could probably carry a 0x01 byte, so I should check that nothing else is expected on v in that window. The frame check that follows stays as it is.

The timed mute uses "mutetemp 2" and then waits 10000 ms for the unmuted line. With a 2-second mute, the expiry line can arrive in the same read as the muted line on a slow run. The buffer is cleared right after that read, so the expiry line is thrown away and the wait fails. I will raise the mute to 4 seconds so the two events are clearly apart, and raise the wait to 20000 ms to keep the wait five times the mute.

In the channel-requests test, EXPECT_EQ(size < 1000, true) only prints true or false when it fails. EXPECT_LT against 1000u prints the actual byte count. A short comment will say why A, which has no server sound, should get almost none of the sound. What this protects is that B receives the full sound buffer while A stays under 1000 bytes.